The in-process lexer tests build each lexer directly through templates and static state, so they never take the path a user does, where the language is named and the dialect is picked from the file's ending. The tests should drive the linter the same way the program does, so that any gap between what they check and what the program does shows up.

Right now fast_place keeps a static kind_array and a static c_dialect. It sets the static dialect on every call and builds a program_under_test whose lambda calls lint_scan<c_lexer> with c_lexer(chosen). The lambda cannot capture the dialect, so it has to be smuggled through a static. This bypasses the language and file-name handling completely. The other test files have the same pattern: lint_report<rust_lexer>, lint_fault<c_lexer, c_dialect::json>, and so on.

I want every one of them to name the language as a string, as a user would. For C, the dialect should come from a file name. So fast_place walks c_dialect_suffixes, finds the entry for the dialect it was given, and asks lint_report for "c" with the name "file" plus that entry's suffix. That way the suffix table itself gets exercised too. If some dialect has no ending in the table, the loop finds nothing, and I report it with ADD_FAILURE rather than return a silent empty string that would look like a pass. Once this is done the lint/check.hpp include is no longer needed. scan_support probably needs a string-taking lint_report that accepts an optional name, and the tests across all dialects should still give the same places as before.